When the desktop message box looks for a helper program such as zenity on PATH, a folder named after the program in an earlier PATH entry can be taken for the program itself. That hides the real executable further along. Only an actual runnable file should count, and the search should go on past such a folder.

FindProgramOnPath walks the entries of PATH. An existing test already checks that only absolute folders are searched and that the result lands on the zenity in the temporary bin folder. A PATH whose first folder holds a directory called zenity is not covered. A check based only on existence or execute permission would accept that directory, because a directory with mode 0700 passes an execute test. I probably need to make sure each candidate is a regular file before the execute check, and keep searching when it is not. The exact check the lookup uses now still needs a look.

The test belongs in the same HelperProgramsAreLookedForOnlyInAbsoluteFoldersOfPath case. It should create "folders/zenity" as a directory and put "folders" ahead of "bin" on PATH with ScopedVariable. It should then expect FindProgramOnPath to succeed and return the bin/zenity path. That fixes both that the directory is skipped and that the search goes on rather than failing.